The test sources do not follow one formatting convention. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the `class` keyword. Many assertions, initializer lists and calls run well past the line width used elsewhere. I want these tests brought into the project's standard layout, with no change in behaviour, so that reviews are not cluttered by reflow noise.

In the Save fixture, `protected:` sits at column zero. Two assertions run long. One is the `EXPECT_NE` that searches the error box text for "Disk protected or full during compression". The other is the `EXPECT_EQ` that compares `shell.Opened` with the absolute paths of PackReport.pdf and PackManual.pdf. Both exceed what looks like a 100-column limit. The other test files have the same problems, so this is a mechanical pass across all of them, not a fix in one place. It is probably easiest to run the project's formatter configuration rather than reflow by hand. That way the specifier indentation of two spaces and the wrapping rules come out the same everywhere.

Behaviour must stay exactly the same. Every string literal, including the searched message text, and every argument has to be kept verbatim, and only whitespace and line breaks may move. I need to watch that the streamed `<< prompter.Boxes[0].Text` still attaches to its assertion. The extra parentheses around the vector braces have to stay too, because the macro would otherwise split the braced list on commas. No new test is needed. The existing suite passing unchanged is the check.